When something on the save path changes while a save is under way, the failure box should describe what the save itself ran into, not what a later look at the path finds. For example, another program might swap the slots folder for a symbolic link leading out of the game folder just as the save opens its file. In that case the save must fail, the box must name the link, nothing may be written where the link leads, and the old save must stay intact.

There is a second case. If a save's rename has landed and only flushing the folder to disk fails, the save is in place. It should be reported as saved, with no box. Standard error should carry a single warning per run saying the save may not survive a power cut.

Today, a failure reason comes from a separate look at the path after the failure. The damaged-header test shows this: it calls ReadFailureReason with the path, kMaxPlayerFileBytes and a flag. That second look can disagree with what the failed operation actually met. If the folder changed between the save's open and the box, the message can describe a file that was never involved. I want the reason kept from the open itself and recalled by path alone. That is why the existing expectation changes to ReadFailureReason("user_data\\story\\Story01.dat") with the same text, "the file is damaged or not of its kind".

To make the race repeatable I need a way into the moment of opening. The plan is a test hook on the open step of the beneath-the-folder layer that receives the game path being opened. In the save test, the hook waits for a path containing "Story01.dat.tmp~", the save's temporary file. It then renames user_data/story to user_data/story.real and puts a symlink at the old name. That link points to "../../<temp dir name>/away", which leaves the game folder and comes back into a sibling directory. The alternative is to prepare the link before the save starts. That would only repeat the existing "link stood there before" case and would not exercise the window after the save has checked its way.

The test should pin down four things. First, SaveStory returns 0. Second, the box reads "user_data\\story\\Story01.dat の保存に失敗しました！" followed by "(user_data\\story is a symbolic link that leads out of the game folder)", the same wording as the static case. Third, "away" stays empty, so nothing was written through the link. Fourth, user_data/story.real/Story01.dat still holds the bytes of the earlier save. The hook must be cleared right after the call so it does not leak into later tests. g_strSlotsAway is global because the hook takes only the path.

The second need is about durability reporting. Once the temporary file has been renamed over the slot, failing to sync the directory does not undo the save. Treating it as a failed save would mislead the player and could prompt a retry for no reason. On the other hand, staying silent hides a real risk. So the save should count as saved, with no box, and a warning should go to stderr. Because every later save in the run would hit the same sync failure, the warning should appear only once per run.

To test this I need a way to make the folder sync fail with a chosen errno, here EIO, and reset it to 0 afterwards. DataFileInitGlobals runs first, probably so that the once-per-run state starts fresh. Two saves, slots 0 and 1, both return 1, and msgbox records stay empty. The captured stderr must equal exactly one line: "player: warning: the folder of user_data\\story\\Story01.dat could not be flushed to the disk (Input/output error): the save is in place, but may not outlast a power cut".

Edge cases matter here. The warning names the first slot only, since the second save stays silent. The saved data must actually be readable: a fresh cSaveData loading slot 1 gets m_nScore 8. No temporary file may remain, so the story folder holds exactly two entries. The production side still needs a look as well. The opener has to record its reason per path, the save path has to separate rename failure from sync failure, and the stage-load and app-init paths need the same treatment, since their box texts rely on the same kept reason.